CaptureWindow in the gallery page selects its capture bitmap into a memory DC and puts the old object back by hand. The rest of the project is moving to scoped selection. This code should match, so the bitmap is always deselected before the DC goes away and the caller gets it back.

Right now CaptureWindow gets the window DC, makes a compatible memory DC and bitmap, and calls SelectObject to select the bitmap while saving the old object. It then BitBlts the window in and calls SelectObject again to restore the old object. Only after that does it delete the DC and return the bitmap. That works, but the restore only happens if it stays right after the blit. Anything added in between could leave the bitmap selected. A bitmap still selected into a DC cannot be selected anywhere else, so the PNG writer would likely fail to use it.

I'll wrap the blit in a block holding a CScopedSelect. The block closes before DeleteDC and before the return. That is the same pattern the list benchmark and the header painting are taking. The header is probably already included here, so a second include only needs its guard. Two things still need a look: whether CScopedSelect skips a null object, which matters if CreateCompatibleBitmap fails, and that the bitmap is freed where it is used. A test should check that the returned bitmap can be selected into a fresh DC.